Several places in the runtime each keep their own copy of the same small routine. It reads one UTF-8 character from a byte range, takes ASCII directly, and otherwise calls the shared validating decoder, returning null when the bytes do not decode. The loader has one private copy, and the percent-decoding path has the same logic inline. Other helpers are duplicated in the same way. The copies can drift apart, and a fix made to one copy would not reach the others. Only one definition should remain, and behaviour must not change.

In this loader file, `utf8_char` is a private inline helper. When the byte is below 0x80 it stores that byte as the code point and steps one byte. Otherwise it calls `unicode::check_utf8_char` with the remaining length. A negative result gives null; a non-negative result stores the code point and steps past the bytes the decoder used. Five places call it. `valid_utf8` uses it for non-ASCII bytes. `decode_escape` uses it for the character after a `^` that is not a recognised escape. `load_text` uses it in both the counting pass and the copying pass. `load_char` uses it for the body of `#"`. The percent-decoding `decode_char` elsewhere repeats the same body word for word.

The routine belongs next to `check_utf8_char` in the unicode header. I am adding it there as an inline `next_utf8_char` with the same contract: p must be below end, it sets *cp, and it returns the position after the character or null. Then I delete the local copy and switch every caller to it. Making it inline in the header keeps the ASCII path free of any call, as it is now. I considered having callers use `check_utf8_char` directly, but that would put the ASCII check and the length arithmetic back at every site. While I'm in these files I'll also fold the other duplicates. The URL code's `utf8_of` and `StackMark` go, replaced by a shared `unicode::to_utf8_string` and, presumably, an existing `stack::TopMark` whose semantics I still need to confirm. The repeated operand swap in `do_math` and the unit read in `TextView::at` also become single helpers. `read_unit` leaves its file, so wherever it now lives it has to be visible to `TextView::at`.

Behaviour has to stay byte-for-byte the same. That includes the `p < end` precondition, which every caller already meets through its loop or guard: `load_char` checks `p < e`, and `decode_escape` presumably has already checked for the byte after `^`. It also includes the null on incomplete or invalid sequences. The callers' own checks stay where they are: `load_text` still rejects `cp > 0x10FFFF`, and `load_char` still requires that q lands exactly on e.

Tests should pin down the edges. Strings and chars made of mixed ASCII and multibyte text should load correctly, and a truncated trailing sequence must be rejected. A `^` followed by a raw multibyte character must decode to that character. `#"é"` should load, while `#"é` followed by one stray byte should not. Percent-decoding of a lone `%` followed by a multibyte character must be unchanged. Integer arithmetic with the swapped types and URL mold/encode should give the same results as before.